Collecting a single teacher's documents from the web version and from the network-folder version should filter by the checked classes in exactly the same way. Today the web receive frame builds its class filter on its own. The two paths can drift apart and give different subsets of classes from the same checklist state.

Right now TfrqelDocReceiveSingleWeb::BuildClsFilter reads the checked ids from m_classes and builds the filter inline. When every row is checked it returns an empty string, meaning no restriction. When nothing is checked it returns "1 = 0". Otherwise it joins "(iClsId = N)" terms with OR. The folder-based single receive frame (qelrdocreceivesingle) needs the same rule, since TfmqelDocReceive::CollectSingle calls m_single->BuildClsFilter(). I don't want a second copy of this logic. I'll move it into a shared BuildCheckedClsFilter helper in qelrdocreceivesingle.h and have the web frame delegate to it, including that header.

The three cases have to stay exact. All checked gives an empty string, not a full OR list. None checked gives "1 = 0". Some checked gives the OR terms. An empty checklist has a checked count equal to its total count, so it probably yields no filter. I should confirm that callers rely on that. A test should pin all three states and should check that both receive frames produce identical strings for the same selection.